A sale's records can only be turned into indented JSON text. We want a journal that appends one compact JSON line per sale, with the returned records inside that line. Today the records cannot be embedded in a larger JSON document without re-parsing the text.

Today RecordsToJson builds an nlohmann::ordered_json array of {"tag", "value"} objects. Texts that are not UTF-8 go through JsonText as Latin-1. It then dumps the array with an indent of 2 and returns only the string. The coming journal writer needs that same array as a value it can place under a "records" key, so the journal entry stays on one line. Dumping and then parsing the text again would be wasteful and awkward. Copying the loop would duplicate the Latin-1 handling, which can then drift apart.

I'll split the work. RecordsToJsonArray returns the ordered_json array, and RecordsToJson becomes a thin wrapper that calls dump(2) on it, so the printed output keeps the same indent. In the header I only need the type, so I include nlohmann/json_fwd.hpp rather than the full header. That keeps the include cheap for other users of this file. The source file already works with ordered_json. A test should check that RecordsToJson still produces the same indented text, that the array keeps the key order tag then value, and that a byte that is not UTF-8 comes through as Latin-1 inside a compact journal line.